The test sources are not formatted consistently. Some short calls are wrapped when they would fit on one line. Other lines run past the column limit. Split string literals, trailing comments and include order each follow no single rule. Every test file should match the project's automatic formatter output, so that running the formatter is a no-op. Reviews can then focus on real changes instead of whitespace noise. No test behaviour should change.

In this file, two EXPECT_EQ calls on doc.Speichern() wrap their expected byte sequence onto a second line. The line limit is probably 120 columns, since the other reformatted files break at about that width, and both calls fit on one line within it, so the formatter wants them joined. The EXPECT_NE that searches the saved file for the umlaut field name uses two adjacent string literals, "S\xFC" and "dfeld_\xD6lwiese", placed on one line. The split is deliberate. It stops the hex escape \xFC from swallowing the following 'd' as another hex digit. The formatter puts each adjacent literal on its own line and moves std::string::npos to the next line. I accept that layout rather than fighting it. I will not rewrite the literal with an octal escape or a character constant, because that would change test text in what should be a formatting-only pass.

The same treatment has to go across the other test files and the document header. That covers the identical split-literal case in the batch test, over-long expectation lines, lambdas with several statements, aligned trailing comments and include order. No assertion changes. Token content stays the same, so every test should pass unchanged, and a second formatter run should produce no edits. The one thing I still need to check is that the escaped byte sequences come out exactly the same.